In the GUI tests, the helper that answers modal windows gives each window one answer and then ignores it. If that answer does not close the window, the test hangs until the harness timeout kills it, and the output that would show what went wrong is lost. Instead, a window left open long after being answered should be noted among the windows seen and closed. The test then fails on the normal comparison with a readable cause.

The helper keeps a list of windows it has already answered, `handled_`. When it finds a visible widget that is already in that list, it returns at once. So if the step's act leaves a dialog open, nothing touches it again. The event loop stays blocked in that modal and the test sits there until the outer timeout, with all the output lost. What I need is a way to notice that the answered window is still up after a while, and to force it shut in a way the test can see.

I'll add a `QElapsedTimer` and restart it each time a new window is handled. In the already-handled branch I'll check two things: the widget is the most recent one handled (`handled_.last()`), and at least 20000 ms have passed. Older windows, such as a parent under a newer modal, are left alone. When both hold, I append "<name> rimasta aperta" to `seen_`, using the class name when the object name is empty. Then I restart the timer and reject the window if it is a QDialog. A non-dialog widget is only recorded, and the restart keeps it from being recorded again straight away. I'm putting the entry in `seen_` and not asserting directly, so the existing comparison of seen windows fails with a visible reason. A test should pin down that a dialog which ignores its answer produces that entry and is closed.